Tests for the problems pane drive user interaction through several unrelated one-off hooks. One is a global edit hook that has to be saved and restored by hand. Another is a per-app import-path callback. This is fragile and inconsistent. Tests should script record editing and file choosing through one test-side asker, so each test states what the "user" answers in one uniform way.

Right now the reload test captures record edits by installing a global hook with Diku::SetEditHook. The hook's lambda takes the item and an opaque void pointer. The test saves the previous hook and reinstalls it after the double-click. If the test bails out between those two points, the previous hook is never restored and later tests see a stale hook. The import test uses a different mechanism: it sets ed.app->chooseImportPath to a lambda returning the path. I want both of these interactions to go through the test asker. The edit interception then becomes TestAsker().editAll, which receives the item and a Diku::RecordPlace instead of a void pointer. The file choice becomes ed.asker.Files({path}).

This means the asker type has to grow an editAll slot and a way to queue file answers. The production code that opens records and picks import files probably has to ask through the asker rather than through the old hooks, and that still needs a look. I clear editAll to nullptr after the double-click. The assertions still need to pin down that only "Second" is edited, and that the import opens exactly one document.